The segment feature analysis is slow on long runs of lines. Each time a line joins a working element, the analysis allocates a vector and reads the line's ends one field at a time. It also builds full feature records even when the caller only wants to check shapes or compare against elements it already has. The wanted outcome is an analysis whose per-line cost is one relation and no allocation once its buffers have grown. It must give the same elements, bounds and shapes as today.

Today 静态分析 keeps a vector of 工作元. Each one owns its own std::vector of lines plus two 择端 choosers. Every line reads its bounds through 高低() and its direction through 方向() as separate calls, so the locks are taken more than once per line. A new element means a fresh vector. The result is always a vector of 线段特征指针 records, even when the caller only needs the last three shapes. I want the working elements kept as plain spans into one shared line buffer, with 始 and 数 as indices into 线, and the chosen ends held as value/time pairs. The caller passes this as a reusable 特征折叠 and the buffers are cleared, not freed. A new 虚线::端 returns direction, bounds and the end fractal's value and time in one call. The choice rule has to stay the same: the first candidate always wins, then a better value, or an equal value with a time not earlier.

I also add 特征折叠::末三形态, which works over the folded elements the way the free 末三形态 works over records; both need at least three elements. I add 标识是 on the feature so labels can be compared without copying the string. The declared 同元素 lets callers check whether an existing record already equals a fold, meaning the same lines, number 0 and the analysis's label, so they can skip rebuilding. The record-returning 静态分析 overload probably stays as a thin wrapper and needs a look. Tests should check that both overloads give identical elements and ends, including ties on value, and the merge cases 顺, 同 and 逆 under 老阳 and 老阴 with and without 是否忽视.